A prefix given with --prefix that exactly fills the name buffer passes the length check today. Once the path separator is appended after it, the separator and terminator no longer fit. Such a prefix should be refused up front as "the prefix is too long", the same way longer prefixes already are.

In inputs_collect, the --prefix value is checked against the size of prefix, a PATH_BUFFER_SIZE array. The check rejects only lengths of sizeof prefix or more, which leaves exactly enough room for the text and its terminator. The comment that follows says a separator may be added after the prefix, though. A prefix of PATH_BUFFER_SIZE - 1 characters therefore passes the check but leaves no byte for the separator. Depending on how that append is written, the separator is either dropped or written past the end. The fix is to reserve both bytes in the check, so the length plus two must not exceed the buffer. I am keeping the existing error message and PAK_EXIT_FAILED.

I could instead guard the later append, but then a prefix that fits only sometimes would fail further along, with a less clear error. Checking up front keeps every name-shaping failure before any work is done, which matches the test's name. The check leaves room for the separator and the terminator, so a prefix one byte shorter is allowed. The test should pin the exact boundary: a prefix of PATH_BUFFER_SIZE - 1 characters must give exit status 1 and print nothing to either stream. I should also look at how the separator is appended, to confirm that two bytes is the right reserve.